A file with a genuine Access header ("Standard Jet DB" or "Standard ACE DB") but a version byte the importer doesn't know is currently rejected as "not an Access database". The importer should recognise it as Access and still list it, then refuse it with a message saying its Access version isn't supported. That way the user isn't told the file isn't Access at all.

Right now formatoDoArquivo returns Nenhum whenever the "Standard Jet DB" header carries a version other than 0 or 1. It also returns Nenhum when the "Standard ACE DB" header carries a version outside 2 to 0x06. That lumps these files in with random bytes, FIFOs and unreadable paths. The callers in converterArquivo and the ArquivoAccess constructor then say the file isn't Access at all, which is misleading. I'd rather not quietly map an unknown version onto Jet4 or Ace and try to parse it. Guessing the layout could misread the file. So I'm adding a distinct enum value, Desconhecida. The header comparison decides "this is Access", and the version byte decides which engine.

Both callers need to refuse Desconhecida with their own message, and nomeDoFormato needs a label for it so listings can show it. Every switch over FormatoAccess probably needs a look for the new case. My test writes an ACE header with version byte 0x7f and checks three things: the file comes back as Desconhecida, the conversion produces no output file, and the refusal text mentions the unknown version.